TraceLevels duplicates the per-level binarisation that the square detector uses: the same level count, adaptive block size and threshold formula. If one side is tuned, the other silently drifts. The contour counts TraceLevels reports should always reflect exactly the levels FindSquares actually processes.

Right now TraceLevels loops over seven levels. At level 0 it runs cvAdaptiveThreshold with block size 17 and parameter 2.0, and at each later level it calls cvThreshold at 82 + 12 * level. That is a copy of the anonymous-namespace Binarise helper and the thresholdLevels constant in the square-finding file. The values agree today, but nothing ties them together, so any tuning of adaptiveBlockSize or the formula would quietly make the trace wrong.

I'll move the helper out of the anonymous namespace as BinariseSquareLevel and replace the private count with a shared CV_SQUARE_LEVELS. Both FindSquares and TraceLevels will then loop over that count and call the same function. I prefer this to copying the constants into a header, because a header copy still leaves two bodies that can diverge. The declaration and the definition of CV_SQUARE_LEVELS (probably 7) need to go in a header that both files include, and I still need to check where that header is. A test should check that TraceLevels produces the same total contour count as before on a fixed image, and that changing the level count changes both routines together.